A stage that low-passes with a direct FIR cannot ask, before building anything, whether an FFT filter of the same taps would be cheaper, so it cannot pick the faster form. Also, when no transform variant is given, the filter's direct dot products follow the transforms' variant instead of the stages' own kernel table. The transforms' variant may now be picked on its own, so the two can drift apart. I want a cost query in direct-sum multiply-adds, and default dot products taken from the stages' table.

Today `DotsFor` takes a reference and is always handed `VariantOrActive(options.variant)`. With no variant given, that is `fft::Active()`, and the table comes from `kernels::TableFor` of that variant's isa. This was harmless while `fft::Active()` was derived from `kernels::Active()`. Now the transforms' variant is chosen by timing AVX2 against AVX-512 transforms, so it can differ from the kernel table. The filter's direct sums would then quietly run on a different ISA from every other stage. I'll make `DotsFor` take the pointer. When it is null, it goes straight to `kernels::Active()`. When a variant is given, it uses `TableFor(variant->isa)` and still falls back to `kernels::Active()` if that returns null. The constructor passes `options.variant` unchanged, while the plan keeps using `VariantOrActive`.

For the cost query I'll add a static `EstimatedCost` that reuses `ChooseShape`. It returns 0 where the shape is {0, 0}. Otherwise it feeds the transform size, hop and block, with negative blocks clamped to 0, into the existing `CostPerOutput`. The direct cost is count·2 for real taps and count·4 for complex ones, so the result reads in the same units as a direct filter. That lets FreqConv compare it against 2·N. The header comment must state those units. Tests should check these things. The cost is 0 for counts outside 1..kMaxTaps. For a count the shape accepts, it matches `CostPerOutput` of the chosen shape. Complex taps change the estimate through the doubled direct term. A filter built without a variant takes its dot products from `kernels::Active()`, even when `fft::Active()` chose another ISA.